Some translated messages contain words that mix Latin and Cyrillic letters, such as a curve name written with a Latin phase letter inside a Cyrillic word. These read wrong to users. The translation test should catch any such mixed-script word, so that it gets fixed before release.

TestTranslations::messages already walks every message. For each one it checks that the built translator returns the expected translation, and it has message-specific checks, such as the colon placement for the battery dialog captions. Nothing checks the script of a word, so a translation can contain a token with both Latin and Cyrillic letters and still pass. Such a token looks almost right on screen but is wrong.

I will split each translation on whitespace and hyphens. I split on hyphens too, so that a hyphenated compound of a Latin letter and a Cyrillic word stays allowed, as long as each part is in one script. Any part that contains both an A–Z/a–z letter and a character in the U+0400–U+04FF block gets reported with the message location, tagged "scripts mixed". This keeps whole Latin terms inside a Cyrillic sentence acceptable, while a single word that blends the two scripts is flagged. The test should fail on such a word and pass on a Latin word standing alone next to Cyrillic words. Any existing translations that trip the check probably need fixing in the translation files.